When a save replaces the year's index, the day's history hard-links the old index as that version's record, then reads the link back to confirm it holds the lines that were read. That second read is wasted work on every save. The history should rely on what the first read of the index learned. It must still refuse to link an index that another copy of the program replaced since the read, even one with the same size and time, or that was written into since then. In those cases the version's lines should be kept some other way.

Today, when a save is about to replace the year's keyword index, the history links the index to the version's `.idx` name if the day's lines match `own_lines`. The comment on the linking code says it then reads the link's lines back. If another copy of the program replaced the index after it was read, the link is not a record of this version, and the link step runs again. That read-back is what I want to drop. The reading side now makes this possible: `Read_diary_file` can fill a `Read_status` with the file's `stat` from the read and a coarse clock taken before the open. `Same_as_read` compares that against a later `lstat` of a name.

A size-and-time check alone is not enough, and the test has to show why. One case is another program writing a same-sized file and giving it the same time, then renaming it over the index. Only the inode tells those apart. The other case is a write in place with the same size. It changes nothing but the data time, and even that only shows if the time was at least a whole clock step older than the read. A write in the same tick could leave it unchanged. That rule belongs to the reading side, so here I only feed the history what the read found.

So `Keep` should receive the index path, the bytes that were read, and the read status together. They are one fact about one read, and the history should not re-derive any part of them. Callers in the session probably need to pass these along; I still need to look at each call site. Reading a version's record also gets split out as `Read_record_at`, so `Read_at` and the compare-before-save helpers share one reader.

For the day-history test I want three steps against one index, each a `Keep` a minute after the last.

First, I write the walk's record, set its time ten minutes back with nanoseconds, and read it. Then I rename in a file of the same size and the same time holding 雨雪. The size equality is asserted so the test cannot pass by accident. The save must succeed, leave only a `.rec` and the `.txt`, and the `.rec` must hold the walk's record that was read, with nothing linked.

Second, I read the index, then write the walk's record into it in place. The `.rec` must hold the 雨雪 lines that were read, and no `.idx` may exist.

Third, I set the old time again, read, and keep. The `.idx` must exist, hold the walk's record, and share the index's inode, which proves it is a link and not a copy. Reading the newest version back must give `record_known` and the memo 散歩.

The times are pushed into the past on purpose. A file stamped "now" would fail the whole-step rule, and then the positive case could never link.

Setting up the day file in its year folder now happens in two tests, so I'm pulling it into a small helper, `Rain_day_in_its_year`, and using it in the existing index test as well. One edge remains on the reading side. If a sealed file's second open fails, the status is cleared, so a half-filled status can never vouch for a link. The diary-files tests cover the clock-step arithmetic for both nanosecond and whole-second times. That leaves the history test free to check only the decision to link or not.